The Current, Begin and End labels show times with a varying number of fractional digits: whole seconds have none, and others show one or two digits ("00:00:02.5", "00:00:11.33"). That is uneven and cuts off precision. They should always show exactly three millisecond digits ("00:00:02.500", "00:00:11.337"). The total-length label keeps its plain "00:00:03" form.

Today the position labels trim trailing zeros and truncate to hundredths. A whole second prints as "00:00:01", half a second as "00:00:00.5", and sample 440999 at 44100 Hz as "00:00:09.99". The width of the label jumps as playback runs, and the last digit of real millisecond precision is lost. The goal is a fixed three-digit millisecond field for Label1, Label2 and Label3. LabelTime still reads "00:00:03" for the three-second tone, so the length display is left alone. The Begin and End labels probably become wider, and they gain a double-click tooltip in the layout test, but that belongs to the wider work.

In this real-playback test I update the expectations. The opened file shows "Current: 00:00:00.000". The label must differ from that once playback passes 44100 samples. At the end it reads "Current: 00:00:03.000". The tests should pin down padded zeros ("00:00:00.050", "00:00:02.500") and truncation rather than rounding near the end: 440999 samples gives "00:00:09.999" and 500000 gives "00:00:11.337".